Drawing a contact's row in the list currently loads the whole contact record from the store, so a contact with a huge note or long unrelated fields makes each row slow to produce. A row only needs the contact's name fields. Reading a row's names should fetch just those texts, exactly as stored, and leave everything else of the record unread. A missing contact should still report failure.

Right now the command-line RowText calls ReadContact with PictureLoad::Skip and passes the Contact to RowName. Skipping the picture avoids decoding it, but everything else in the record still gets read, including the note and every text. In the SQLite layer, LoadRecord with one prop ID joins only that row. With several it walks every prop row, so a partial read still pulls each value. I'll add a ContactManager call that takes a span of text field numbers and fills a StdContact. It maps each field to its LPWSTR prop ID through TextFieldProp, reads only those IDs, and sets the texts that come back found. It returns false when the database isn't open, the seek fails, or the read returns nothing. RowText then uses it with a fixed list of the row's name fields. For several asked IDs, the store should load only the asked values. Passing a comma-delimited list of numbers and using instr keeps the single walk over the record's rows, and typeof() still reads the header.

The test should add a contact with a last and first name, a very long company, an unasked job title and a large note. It then reads the name fields and checks that each one matches what was stored, including the long company text. It should also check that the job title and note stay empty, and that an oid with no contact returns false.